Converting a large 6502 source can take a long time, and once it starts there is no sign of how far it has got and no way to stop it. Users want the assembler to report its progress while it runs and to let them cancel. A cancelled run should end cleanly and count as unsuccessful, not produce a half-finished result that looks valid.

At present Pass() loops calling Line() until GetPC() reaches GetLength() or Stopped() turns true. Stopped() only asks the error list whether it has been rewound, which happens when the list or the label table is full. DoConvert() already treats a stop after pass one as a failure by bumping m_nErrors and skipping pass two. So the simplest hook for cancelling is to make Stopped() also return true on a cancel flag. Then the existing stop paths, in Pass and in DoConvert, handle a cancel with no new branches. I reset the flag at the top of DoConvert so a cancel does not carry into the next run.

For progress I keep a line counter in Pass and call m_pProgress->Advance(m_nPass, GetPC(), GetLength()) every 4096 lines, not every line, so per-line cost stays low. Advance returning false means cancel. A null m_pProgress must mean no reporting, and m_pProgress probably needs declaring and wiring to the new progress dialog elsewhere. Tests should check that a cancel in pass one leaves m_nErrors nonzero and skips pass two, that a later conversion starts uncancelled, and that a run with no progress object behaves as before.